RsWaitRx should return as soon as received data is available, not only after the whole requested time has passed. Callers use it to wait for a reply, and a late wake adds delay to every exchange. A port that is not open should still wait the requested time and report 0.

Today RsWaitRx returns 1 at once if RsRxCount already shows data. Otherwise it hands the whole span, periods times kWaitPollMs in microseconds, to WaitIdle and checks the count only afterwards. WaitIdle probably just idles for that span, so a byte arriving early is not seen until the timeout ends. The platform layer already has WaitForRx, which polls the handle against a deadline and returns true once RxCount is positive. Using it gives an early wake without a hand-rolled poll loop here. Its wake-without-data handling also gets reworked: a pass that poll woke with nothing to read now sleeps briefly before the next wait, so a hang-up does not spin.

WaitForRx needs a real handle from RsPortTable, so I check RsSlotIsOpen first. For a closed slot I keep the old outward behaviour: sleep the full time with RsSleep and return 0. The periods <= 0 guard stays. Tests should cover data arriving partway through (returns 1 well before the timeout), no data (returns 0 after about the full time), a closed port (0 after the sleep), and an ms of -kWaitPollMs or less (immediate 0).